The device protocol's vocabulary is spelled out by hand in several places. State-record keys such as "metricUnits", "dioValue" and "payloadWeight", command paths like "/stateObject" and "/vkt/commandForce", DIO bit masks such as 0x40000, and control-mode bits all appear as raw literals scattered across the device code and the main window. The tool-communication bit is even defined twice. A typo or a firmware rename can silently break one caller while the others keep working. I want every protocol name and bit defined once and used by name everywhere, with no change in behaviour on the wire.

Today `emitMemberChanges` keeps a static table of ten `StateMember` entries. Each entry pairs a `const char *` key with a lambda that emits the matching signal. In the loop, each key is wrapped in a `QLatin1String` and the new and previous values are compared. `updateState` asks for "/stateObject" by literal. `emitDioChanges` holds its ten masks as bare hex, from 0x3F through 0x400000, with 0x40000 carrying no signal. It also builds a local `QLatin1String` for "dioValue". The same key is written again in `hasDio` and `dioValue`. The 0x40000 bit reappears in the main window as `toolComBit`, alongside `forceModeBit` and `softTouchBit`.

The need is drift control rather than a functional bug. Nothing ties these spellings together, so the compiler cannot catch a mistyped key. A mismatched mask would just stop a signal from ever firing. I'll put the vocabulary in one shared header. It will have record keys, command paths, DIO masks and control-mode bits, each grouped under its own name, and this file and its siblings will refer to them.

I'm making the keys `QString` constants rather than keeping `const char *` or `QLatin1String`. `sendCommand` takes a `QString`, and the config code builds paths by concatenating a prefix, '/', and a key. One string type serves lookups, inserts and concatenation alike. So `StateMember::key` becomes `const QString &` and the per-iteration `QLatin1String` wrapper goes away. A reference member in a static aggregate is fine as long as the referenced strings have static storage. The table is a function-local static built on first call, which probably runs well after the shared constants are initialised. I still need to check how the header defines them so that no translation unit ends up with its own copy whose lifetime is in doubt.

The masks must keep their exact values, and the table order should stay the same. The entry now named toolCom keeps its `nullptr` signal. Tool presence is still reported by `updateTool` through `toolComChanged`, not by this bit. The mask constants have to work in the brace initialisers of `DioGroup`, so they should be compile-time integers of a matching type. The path constants need the same care over exact text. That includes the firmware-flash path, which has no leading slash today, and I must not "fix" it by accident. While I'm here I'll fold the long `dioValue` guard onto one line; the logic stays the same.

Other call sites move in step. `updateTool`, the cfgObject, moduleInfo and save helpers, `sendConfigObject`, `saveParameters` and `loadParameters` all switch over, as do the command setters and `weighPayload`. In the main window, the long-press handlers, the device and model name lookups, the payload weight read and the control-mode tests change too. Its three local bit constants are deleted so that nothing duplicates the shared ones. I should grep afterwards for any leftover quoted key or hex mask I've missed.

A test should pin the vocabulary to the wire. Each record key, path and mask should compare equal to the literal the firmware expects. Beyond that, feeding `emitMemberChanges` a state that differs in one field should emit exactly that field's signal with the converted value. Identical objects should emit nothing. `emitDioChanges` should fire only for groups whose masked bits changed, should stay silent when disconnected or when "dioValue" is missing, and should never emit anything for the tool-communication bit.